Several source files do not match what the project's code formatter produces. Hand-aligned tables carry padding that drifts out of step as entries are edited. Some short functions and enums are squeezed onto one line, and a few statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. Bring these files in line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this header, each record type declares a RecordLayout specialization. Its Size and a tuple of At(offset, member) entries describe where each field sits in the fixed-size record. The League and Player tables are laid out as hand-padded columns whose widths no longer match what the formatter computes. The Team table uses two columns padded to a wide gutter. The Skill enum packs its thirteen enumerators onto two lines. PositionCode sits on one long line. None of this is wrong for the compiler, but reformatting rewrites all of it, so every edit near these tables currently drags whitespace noise along.

The cause is that these blocks were laid out by hand rather than by the formatter. The same is true elsewhere. In the rating code, switch cases put their return on the label line, and OffenseRatingOf and DefenseRatingOf are one-liners. In the file-handling code, DefaultsFileIn is a one-liner, and the return in ReadDefaultsFile and the LeagueError throw in ReadLeagueFiles run long. I want all of them to be exactly what the formatter emits, so that running it on a clean tree is a no-op.

The file itself suggests one alternative: keep the hand-aligned tables and fence them off from the formatter with disable and enable comments. I'm not doing that. The alignment is only cosmetic, the fences would have to be maintained by hand, and they would let the tables drift again. Letting the tool own the layout is simpler. The resulting shape is the tool's choice, not mine. League and Player stay multi-column, with the gutter tightened to one space past the widest entry. Team goes to one entry per line. Skill also becomes one enumerator per line, probably because it keeps its trailing comma. PositionCode breaks across lines, probably because the one-line form exceeds the limit.

The main edge case is making sure nothing but whitespace moves. The offsets and member pointers in each layout must keep the same order and pairing, since decoding probably walks the tuple. Each Size constant stays as it is. Skill's enumerators are implicitly numbered, so their order defines the indexes into Player::Skills, and that order has to be preserved exactly: Intensity through Leadership. PositionCode's values are explicit, and Centre = 0 through Goalie = 4 stay the same. Goalie = 4 keeps no trailing comma, which matches the current declaration.

Alongside the header, the rating functions, the file-handling helpers and the UI dialog test get the same treatment. The test also renames its local FileDialog variable from spec to request. That is a local rename only, and the behaviour it checks is unchanged. I should still look for other files the formatter would touch, rather than assume these are all of them.

For verification, no behaviour changes, so the existing tests are the check. Record decoding through these layouts, the overall, offence and defence ratings, and the file-dialog expectations should all pass unchanged. What really needs pinning down is that the formatter leaves these files untouched after the change. A format check run over the tree, if the project has or adds one, would catch any future drift instead of leaving it to reviewers.